When a paste into a length-limited text box gets cut short or loses characters, the notice pops up as a tooltip at a fixed spot above the box. It can vanish at once and is hard to check in tests. Show it as the app's usual notice, tied to that box.

Today `showNotice` returns early on empty text. Otherwise it calls `QToolTip::showText` at `box->mapToGlobal(QPoint(0, -40))`, a guessed offset meant to keep clear of the buttons below the notes. A tooltip is a single global popup that other events can close. Tests can only read `QToolTip::text()`, which says nothing about which box it belongs to, and they must hide it by hand afterwards. I want the common notice facility from ui/Notice.h instead. I keep the local `showNotice` wrapper so the paste-handling call sites stay as they are, and I drop the QToolTip include.

The early return on empty text goes away, so I still need to check that `ShowNotice` does nothing for an empty string. Otherwise clean pastes would flash an empty notice.

The test should fetch the notice per box with `ShownNotice(&line)` and `ShownNotice(&notes)`. It should assert the result is non-null and that its text matches the exact Chinese messages, covering both the QLineEdit and QPlainTextEdit cases, including the combined truncation-plus-dropped-character message.